The fourteen members of a KR6 archive are spelled out by hand in several places: the struct fields, the member names used when writing an archive, and the list that model building passes on. The struct even declares them in a different order from the names. Adding or reordering a member risks these lists drifting apart silently. There should be one ordered list that everything follows.

Today BuildKr6Model wraps each field of TKr6Files in TKr6MemberLines through a small lambda and passes the fourteen results to BuildModel as a braced list. Their order is whatever I typed there. MembersOf elsewhere keeps its own name array and its own array of field pointers. The struct declares LensRange after LensType, while both lists put it after Combination. Nothing ties any of these together, so a mismatch would simply feed the wrong member's lines to the wrong slot.

I'll give TKr6Files a static constexpr array of pointers to members, in the order of Kr6MemberNames. I'll also reorder the fields to match. BuildKr6Model then fills a TMemberLines by index from that array. A static_assert checks that the array has the same length as the member table used here, which is probably the unqualified Members in this namespace, so a new member can't be half-added. MembersOf should use the same array with Kr6MemberNames.

A test should pin down the member order. Feeding each member distinctive lines should land them in the right model parts, and archive output should name each member correctly.